Skinned B3D models with long animations that are keyed only at their key frames are refused today, even though the files are small and well formed. For example, 100 bones over 36,000 frames is a file of about 100 KB. The loader charges each bone's per-frame key slots against a memory budget that grows with the file's size, so a sparse but long animation runs out of budget. Key slots should instead have a fixed ceiling of their own, whatever the file's size. Files that claim slots past that ceiling must still be refused cleanly, before the memory is spent.

The loader's memory budget is TModel::kMemoryFloor plus TModel::kMemoryPerFileByte (48) per byte of file. Entities, surfaces, vertices, triangles, bone slots, brushes, textures and key slots are all charged against it. Key arrays are the odd one out. A bone's arrays hold a slot for every frame up to its last key, and each slot is a flag plus ten floats, so 44 bytes. That size follows the frame count, not the number of keys the file actually writes. A 20-minute animation keyed every 1,200 frames is a tiny file that needs millions of slots, and a budget tied to the file's length refuses it. Exporters write characters this way, so this is a real failure, not a hostile one.

The loader side moves key slots off the file-size budget and onto a fixed ceiling, TModel::kMaxTotalKeys. This test file measures peak heap per file byte, so it has to follow. Its comment listing what the loader charges should drop "key" from "key and bone slots". I also want a constant for the key arrays' own cost: 44 bytes times kMaxTotalKeys. The other route would be to keep charging keys against the file budget and raise kBytesPerFileByte. That would weaken the linearity check for every shape, just to make room for one allocation that is bounded anyway. A separate fixed allowance keeps the 72-per-byte bound as tight as it is.

Only some shapes may legitimately spend that allowance. "KEYS chunks at the highest frame" is one: a single KEYS chunk at kMaxFrames - 1 makes one bone's arrays about 2^20 slots, roughly 46 MB, and a small file may now rightly ask for that. I add a key_arrays flag to Shape, defaulting to false, and set it only there. The bound then adds kKeyArrayBytes only for shapes that opt in. "bones of a long animation" stays without the allowance. Its many bones at 100,000 frames pass the ceiling quickly and should be refused before any key array is made, so its peak must stay linear. I'll note that in its comment.

The new allowance creates a risk the old test could not catch. The loader might allocate key arrays and only then notice it is past the ceiling. Peak memory would then spike by gigabytes even though the load fails. So I want a dedicated test using two small files, each with 1,000 bones that together claim 1,000 × (2^20 + 1) slots, about 250 times the ceiling. The first declares an animation of kMaxFrames frames with empty bones. The second declares zero frames and puts a KEYS chunk at kMaxFrames in every bone. The second case matters because the loader must count slots up to the highest key frame, not only the declared frame count.

For each case, the test checks that the load throws "Invalid b3d file" and leaves no world entities behind. When AllocationWatch is available, it also checks that the peak stays within the plain floor plus 72-per-byte bound, without the key allowance. That proves the refusal happens before allocation. Whether the loader really checks before resizing still needs a look on the loader side; this test is what pins it down.

The shared writer's new tube helper and the tests elsewhere for exact slot counts (frames + 2) and the 117-bone threshold cover correctness. This file only has to guard memory, so I leave slot arithmetic to those.